Processing a counter sale can leave the books wrong in three ways. If one article's stock update fails, the articles before it are already booked and the rest are not, so nobody knows what to correct. If every part of the sale books but clearing the pending lines then fails, pressing "Verwerk" again books the whole sale a second time. And the debtor record's totals add up each line's rounded VAT, so they can differ by cents from the invoice, which rounds VAT once per rate. A sale should book completely or not at all, never book twice, and the debtor record should match the printed invoice.

Today the stock step walks the sale's articles and updates each one on its own. The existing test drops SETART and expects the set members 2001 and 2002 to stay untouched while 1001, 1002 and 2000 are already booked. That is exactly the half-booked state I want to get rid of. The stock step for one sale should run in one transaction, so that any failed lookup or update leaves every article as it was. The updates run in the order 1001, 1002, 2001, 2002, 2000. I want to break the step in three places: the set lookup, the third update, and the last update. In each case the article table must equal its snapshot, and every database slot must be released afterwards.

To make the server refuse one specific update, dropping tables is too blunt. I'll use a small support helper, `Weiger`, that installs a refusal on a table for one operation and condition, and `StaToe`, which lifts it. This reads more clearly in the test than faking errors in the code under test. After lifting the refusal, I recreate SETART with only 2001 as a member and check that the step then succeeds. That proves the earlier failures left nothing behind and that a retry books normally.

The second problem comes after a full booking. If deleting from TEMPVERK fails partway, the lines are still there and "Verwerk" would book them again. I loop over each of the four pending lines as the one whose delete is refused. Processing should still report success, and the clerk should see "De verkoop is geheel verwerkt, maar de verkoopregels konden niet worden gewist." The processing block, key JAN@KASSA1 under Geblokkeerd in the block file, has to be written to disk so it survives a restart. A second "Verwerk" must then return NietGestart, with VERKOOP2, KASSA and stock unchanged. Clearing by hand through BtWisVerkoopClick should say "De verkoopregels konden niet allemaal worden gewist; probeer het opnieuw." while the refusal holds, and keep the block. Once the refusal is lifted, a second try clears everything, drops the block, and re-enables btVerwerk.

For the debtor totals, the invoice print rounds VAT once per rate. The debtor record should store those totals rather than summing each line's rounded figures. In the standard fixture this moves DEBIT from 346.210/412.640 to 346.200/412.630. The till still takes 412.650, two cents more, because it adds the rounded line amounts. I'll update the comment to explain that gap.

I also want a case that makes the rounding difference obvious. Three lines of 1,70 at 21 % give 0,357 each: rounded per line that is 1,08, but per rate it is 1,07. A book at 5,5 % adds 0,55 under the low rate, so the expected totals are 15.100 ex and 16.720 inc. FAKTUUR must store 5.5 and 21 as the rates. I then read the stored FAKTUUR lines back and run BerekenFaktuurTotalen with the same tariffs, the computation the print uses. DEBIT must agree with it, so the two can't drift apart later.

To let that test set its own lines, I'll move the TEMPVERK inserts into a `zetRegels` helper that first empties the table. The default fixture lines stay as they were. The test file needs includes for the ini document, the refusal helper, the invoice totals and QSqlQuery. The production side probably needs the transaction around the stock step, the per-rate totals for DEBIT, and the persisted block plus retryable clearing. Each of those still needs a careful look when I change it.